The render tool's `--preset` option does not find every factory preset by the name of its file. "pads-strings-backdrop" does not find "Pads & Strings – Backdrop", because the tool's matching keeps punctuation such as "&". The tool also has its own copy of the factory list and of the user preset folder location. Its copy can drift from the plug-in, so a render could find presets differently, or set different values, from loading the same preset in the plug-in's menu. Every factory preset should answer to its file's name. The tool should find, list and apply presets exactly as the plug-in does.

Today this catalogue does its own preset work. `factoryPresets()` walks the embedded resource files, parses each as XML, reads `presetName` and the two descriptions from the root, and keeps the raw text. `applyFactoryPreset` later hands that text to `applyPresetText` with a "(factory)" label, so it is parsed a second time. Names are matched with a local `nameKey`. It lower-cases the name, drops whitespace and folds the Unicode dashes and the minus sign into '-'. Nothing else is removed. `userPresetFolder()` rebuilds the path from the documents directory plus `kUserPresetFolder`.

The matching is why a name fails. For "Pads & Strings – Backdrop" the old key is "pads&strings-backdrop". The file stem "pads-strings-backdrop" keys to itself, so the two never meet. The folder and the factory list are a quieter problem. The plug-in side now reads its factory presets from `factoryPresetFiles()` and its folder from `userPresetFolder()` in PresetPlaces.h. It also loads presets as a parsed document, not as a ValueTree read from text. Two copies of any of these rules will disagree sooner or later.

So I drop the local copies rather than patch them. `nameKey` becomes a thin wrapper over `vovuza::presetNameKey`, which ignores case, spaces, dashes and punctuation. The factory loop in `choosePreset` and in `applyFactoryPreset` iterates `vovuza::factoryPresetFiles()` directly. `applyFactoryPreset` applies the already-parsed `preset.root` through `applyPresetDocument` instead of re-parsing text. `userPresetFolder()` wraps the shared path. I could widen the local `nameKey` to strip punctuation too. But that keeps a second definition of the key next to the plug-in's, and the whole point is that the tool and the plug-in agree. The header drops `render::FactoryPreset` and `factoryPresets()` and re-exports `vovuza::factoryPresetFiles`. Any other render code that used the old struct needs a look.

The shared types hold `std::string` in UTF-8, so I add a `juceText` helper that converts with `fromUTF8` and an explicit length. The JSON listing can take the strings as they are. The plain-text listing must measure and pad with `juceText(p.name).length()`, not `std::string::length()`. Otherwise an en dash counts as three bytes and the description column goes ragged. `factoryName` is still set to the preset's display name, not the key, because `applyFactoryPreset` compares with `juceText(preset.name) == name`.

Edge cases follow from the looser key. It makes more names collide, for example two presets that differ only in punctuation. The factory-first order in `choosePreset` still decides such a case, as before. The error a failed factory apply reports no longer carries the "(factory)" label. I should check that `applyPresetDocument` with an empty problem still reports something sensible. With a parsed root from our own resources it should not fail in practice. `choosePreset` and `applyFactoryPreset` now call `factoryPresetFiles()` and use its result directly instead of copying it into a local list. Whether that function is cheap to call repeatedly is worth checking.

The test should cover every `.opreset` file in resources/presets. The number of files should equal `vovuza::factoryPresets().size()`. For each file, `--preset <stem>` with `--list-params --json` should exit 0. Each listed parameter value should equal the value the plug-in shows after `vovuza::loadPreset` on that same file. That pins both the name lookup and that the tool sets the same values as the plug-in's menu. The existing tests for user presets by name and for listing order should keep passing unchanged.